When a restore is cut off partway, the shop can end up in a broken state. With SQLite, a restore killed between its two file renames leaves the shop's real data under a side name and no live database. The admin tool should notice this the next time it runs, put the data back, and say so. With PostgreSQL, killing the tool while a restore runs must also stop the client it started. Otherwise that client keeps changing the shop after the operator thinks the restore is gone. Both outcomes need tests that hold them in place.

Today the restore code runs PostgreSQL client programs through a plain QProcess. If the tool itself is killed, nothing ties the psql it started to its life. A psql blocked on a lock would just wait and then apply the backup over the shop. The SQLite restore swaps files in two renames, keeping the live file as `.before-restore` and staging the candidate as `.restoring`. A kill between those renames leaves no file at the live name. The next start would probably treat that as a missing database and work on the wrong thing.

The work in the restore code handles both cases. It moves the file naming into a shared leftovers helper that the admin commands call first, through `settingsOf`, for SQLite settings. That helper returns its message when it acts, and `settingsOf` prints it. The PostgreSQL runs move into a common tool runner, which probably makes the child end with the parent. This test file has to pin down both behaviours from the outside, by driving `smposctl` the way an operator would.

For SQLite I don't try to kill a real restore at exactly the right moment, because that would be a flaky race. I build the cut-off state by hand instead. I close the shop's connection and rename the live file to `.before-restore`. Then I copy it to `.restoring`, which is the state right after the first rename. Running `info` should exit 0 and print 已换回恢复前的数据库. The category inserted beforehand should be readable again, and neither side file should remain. `info` is a good probe because it does nothing else that touches the files. The test skips on PostgreSQL, where a restore is one server transaction and has no such half state.

The PostgreSQL test is harder, because the restore has to still be running when I kill the tool. First I take a backup, then change a category afterwards so I can tell whether the restore applied. A second `Database` connection opens a `DbTransaction` and takes an access exclusive lock on goodsinfo. The restore then blocks on it. I keep the transaction in a unique_ptr so I can end it at a chosen point; resetting it rolls back. Then I start the tool with QProcess. I wait up to 60 seconds for a psql that is its direct child, kill the tool, and wait up to 10 seconds for that psql's /proc entry to vanish. Only after that do I release the lock. The category must then still read 备份之后, so no restore applied.

Finding the child needs a small helper that scans /proc. I read each numeric directory's stat line, which has the form "pid (comm) state ppid". The command name may contain spaces or parentheses, so I cut it at the last closing parenthesis. Splitting what follows ") " gives the state, then the ppid as the second field. The helper returns 0 when no match exists yet, so the QTRY loop simply polls. It only counts direct children. If the runner ever went through a shell, this would need revisiting. The helper is Linux-only, which is acceptable since the PostgreSQL runs are on Linux. This test needs the DbTransaction header included.

Ordering matters in the last step. If I released the lock before confirming psql was gone, a surviving psql could finish the restore and the final check would race. Waiting for the process to disappear first makes the final comparison mean exactly that the transaction went with it.